The credential redaction misses YAML keys written inside compact flow mappings. In a line like "- {password: p,uuid: u, server: s}", the password value is left in plain text because the key sits right after the opening brace. The uuid value is also left visible because it follows a comma with no space. Proxy configs are often written in exactly this dense form, so secrets end up in logs and previews. Keys that open a flow mapping or follow a bare comma should be redacted the same way as keys after a blank. The header comment describing which keys are matched should say so.

In redact_line, each YAML key is searched for in the lowercased line, and a match only counts when it sits at position 0 or the character before it is a blank. That suits block YAML and spaced flow mappings. It rejects "{password:" because the preceding character is '{', and it rejects ",uuid:" because it is a comma. Both values fall through untouched, even though add_value_range would handle them fine once called.

I'll widen the boundary test with a small helper, starts_flow_key, that accepts a blank, '{' or ',' as the character before the key. The helper name says what the check is for, so the loop stays readable. I am not loosening the test to accept any non-name character. That would let a key embedded after other punctuation count as a key. Brace and comma are exactly the flow-mapping separators. The value-range logic stays as it is, so the value still ends where add_value_range already ends it, and ", server: s" survives in the test row. A mid-word match like "mypassword:" still fails because 'y' is none of the three. The JSON branch is untouched. While I'm here I'll rejoin a few wrapped lines in redact_key_values and redact_url_path up to the line-length limit, with no behaviour change.

The doc comment on redact_credential_fields in the header needs to list "{" and "," next to the blank. In the tests, I'll add a row to ReplacesJsonAndYamlValuesLineByLine: "- {password: p,uuid: u, server: s}" should become "- {password: <redacted>,uuid: <redacted>, server: s}". That row pins down both new boundaries and shows the comma delimiter is kept. The existing "- {name: n, password: p, server: s}" row should still pass. A couple of over-long test rows get rewrapped.